Pressing Ctrl+S while typing in the notes window should save the file, just as choosing Save from the menu does, without opening the menu first. That key is the natural way to save mid-edit, so it needs to work and stay working. The file should end up on disk, and the editor should stop reporting unsaved changes.

In createActions each action is added to its menu, gets its shortcut, is set to Qt::WindowShortcut and is added to the window itself, so its key should fire anywhere in the window. The comment there says something else: that the memo handles the clipboard keys and the menu shows the keys and serves the mouse. That suggests keys reach the actions only through the menu, which is wrong for Save. I am rewriting it to say the actions live on the window so their keys work while the menu is closed, and that the memo claims the clipboard keys for itself with the same effect. Whether anything else on the save path needs to change still needs a look.

The test should pin the real user path. I start on a file in a QTemporaryDir that does not exist yet. I show the form and wait for it to become the active window, because window shortcuts only fire in the active window. I give the memo focus and type into it, then confirm the document is modified. Then I send Ctrl+S to the memo, not the window, so the memo's own key handling is part of the test. The file must then contain exactly "typed", and the modified flag must be clear. ScriptedDialogs is in place in case any dialog comes up during the save.